When the program folder is read-only (for example, an installed package), choosing a language cannot be saved. The language list in the program folder is the only place the choice is written. The choice should persist in the user's data folder, the shipped list should stay untouched, and the saved choice should win on the next start.

Right now CLangMgr takes only the program folder. It reads CUR_LANG from the program's Lang.ini and writes it back there, so SetCurrentLanguage fails whenever that folder is not writable. I will give the constructor a second folder, the writable one, and keep a separate path for the current choice. It defaults to the list itself, so existing callers behave the same. Instance gets the path from ProgramFolders::WritableFolder. CurrentLanguage reads the shipped value first and uses it as the default for the data-folder file, so a fresh user still gets the shipped language. ReadLanguage has to use CurrentLanguage rather than read the key directly. The data folder may not exist yet, so writing should create it first.

The test should pin down four things. The shipped choice holds before any change. Setting a language leaves the program's Lang.ini byte-for-byte unchanged. ReadLanguage resolves the file from the program folder. A fresh manager sees the new choice.